When grid lines are drawn at full strength over a float image that holds infinities or NaNs, the output is wrong. The line blends assume they overwrite a pixel completely, but for floats that holds only where the channels are finite. Both the row fill shortcut and the streamed staged-line reuse go wrong, giving different bytes than the reference rendering. Float output should match the reference for any source values, while the 8- and 16-bit fast paths stay as they are.

In LinePlan, ForEachRun passes `fills` when a run's blend makes every pixel the same whatever it was. RowFills takes a row as one repeated value whenever its last horizontal line's ReadyBlend reports Fills(). For 8- and 16-bit pixels that is true: with keep at zero nothing of the old pixel survives. For PixelFloat it is not. A zero keep times an infinity or a NaN still gives NaN, so a row over such a source does not turn into one value. RowFills never looks at the row's source, so for floats it has to return false. I add a `kFillsFiniteOnly` constant, true only for PixelFloat, and test it in the same `if constexpr` as the missing-Fills case. I also point the ForEachRun comment at it.

The constant also serves the streamed path. StagedRows::Write builds merged lines once and reuses them for later rows, so it has to check that the source words under each merge are finite. When they are not, it returns false, and DrawStreamed falls back to the ordinary drawing. A differential test should render full-strength lines over a float source with infinities and NaNs scattered in it, with the streaming threshold forced to 1, and compare the output with the reference on every ISA.